Splitting a long MP3 without a length header or ID3v2 tag is slower than it needs to be. Even when the file was just analysed and has not changed since, the splitter reads it to the very end to find cuts, only to learn a frame count the analysis already has. With cuts near the start of a long file, most of that read is wasted. Where the analysis's count still fits the file, the search should stop after the last listed cut. The seam check must still report what players actually play, and a file changed after analysis must be counted again.

Right now `FindSafeCuts` always walks the frame chain to the end. That has two purposes. Where the source has a length header or an ID3v2 tag, the parts need their full frames so their own headers and tag lengths can be written. Where it has neither, the full walk gives the seam check a frame count, so the caller in the split run doesn't reread a long file. The caller rebuilds that count itself: it checks that the parts are unbroken, that they start at `AudioStart` and end at `TrailerAt`, and then sums `Count()`. In the second case the whole walk exists only to produce one number. The analysis step's `ScanFrameChain` has already counted the same frames, provided the file hasn't changed.

My plan is to let the split run hand `FindCuts` the analysis's run of frames, but only when the source's stamp matches the one recorded at analysis. `FindCuts` drops it again unless the run is exactly this source's audio. That means no length header, and `From` and `End` must equal `AudioStart` and `TrailerAt`. `FindSafeCuts` then walks to the end only when it must: when there is a header, an ID3v2 tag, or no usable count. Otherwise, once a cut's frame is taken and no listed time remains, it sets a flag and stops at the next frame. When it stopped early, the length and past-end checks that need the full walk are skipped, and `LengthMs` stays unset. Times given as "every so often" keep yielding from `list.Next()`, so those walks still go to the end. That is what I want.

The count moves into `SourceCuts` as `RunFrames`, defaulting to -1. I considered having the caller keep its unbrokenness test and add the analysis count there. The problem is that the caller can't tell a walk that stopped early from one whose last part simply doesn't reach `TrailerAt`. `FindCuts` knows both facts, so it decides. If the walked parts are unbroken and contiguous from `AudioStart`, and the last ends at `TrailerAt`, their own sum is the count. If they are unbroken but stop short and a count was passed, the analysis's number stands. In every other case the count stays unknown. The exact-mode retry must pass the count through as well.

In the caller, `unbroken` reduces to "no header and `RunFrames` known", and `walked[0]` takes that value. There is a subtle point in the frame rule's per-part counts: after an early stop, the last part holds only its first frame. So the last part's own frames have to be `RunFrames` minus the frames of the parts before it, not `Count()`. I'll keep a running total for this and update the comment on `Parts` to say so. The analysis also needs to record the run: `ScanResult` gains its start and end where frames follow one another, and the stored run is cleared at the start of each analysis so a stale one never survives a failure.

There are edge cases. A file edited in place after analysis must not use the old count, and the stamp comparison guards against that. An ID3v2 tag or header means the walk still runs to the end regardless. A problem found during the walk returns before any count is set.

The test should split an analysed file twice. The first time the file is unchanged. The second time it is rewritten so two padded frames near the end become one frame of double bit rate, keeping the same bytes but one frame fewer, and its modification time changes. In both cases the seam check must agree with mpg123. That pins down both that the analysis's count is used and that a changed file is not trusted.